The C++ sources, both library code and Qt tests, no longer follow one formatting style. Some function bodies open their brace on its own line, others on the same line. Some short functions sit on a single line. Many lines run well past the width the rest of the code keeps to. At least one include block is out of alphabetical order. Running the formatter over a file produces large unrelated churn, which buries real changes in review. The whole tree should match the agreed formatter style, so that later edits only show what they actually change. Behaviour must stay exactly the same.

The card-records source in front of me puts each function's opening brace on its own line: address(), roomByAddr(), logColumn(), lockedCounter(), GetCardTypeTitle() and most of the rest do it. Several accessors are squeezed onto one line, such as GetRoomStrByAddr, GetSystemRoomStrByAddr, GetCardHolder, GetCardExplain and GetCardMaker. Many calls run long, for example the RoomExists and GetRoomAddr queries, or the Insert into MakeCardRecord built from columns and params. The tests share these habits. In the stays test, QSignalBlocker sits below QSqlQuery and QTableView in the include block, and a couple of stray blank lines sit after the constants in the anonymous namespace.

Nothing here is a logic fault. The cause is that the files were written under looser formatting than the configuration the project now wants: attached braces, no short functions on one line, a narrower column limit, and sorted includes. Each time someone runs the formatter on a file they touch, every one of these spots gets rewritten. A reviewer then cannot tell a real edit from reformatting. The fix is to reformat everything once, in one place, and leave logic alone.

I will let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Another option is to loosen the configuration until it matches the current code, but that keeps the mixed brace styles and the long lines, so I won't do that. Probably the configuration itself needs a look so that brace attachment, the short-function rule and the column limit are stated there. Then a check can hold the result in place. Every source and test file needs the same pass, not only this one, or the inconsistency simply moves somewhere else.

The risky spots are wrapped string literals and initializer lists. In roomByAddr, the SQL is two adjacent literals, "…Floor = :f " followed by "And RoomNumber = :n", and the trailing space inside the first must survive, because the compiler joins them. Reformatting only moves the whitespace between tokens, so the query text is unchanged. Still, I will check each re-wrapped query by eye: lockedCounter's lookup with the appended lock clause, IncCardSnByKind's insert, and IncRoomCardSn's update. The address() bind list and the long column tables in the data test only move across lines, and their order stays the same. The column order matters there, because schemaHasEveryColumnInOrder compares it. The comment above lockedCounter about PostgreSQL row locking and SQLite's BEGIN IMMEDIATE stays where it is.

Moving QSignalBlocker up in the include list is harmless. Qt headers do not depend on each other's order. Dropping the extra blank lines and expanding scalar, logRows, stayRows, cardStart and cardEnd into full bodies changes nothing in what they compute. The same holds for CardRecordsTest::open and databaseArgument, where the QStringList is only split across lines before join(':').

No new behavioural test makes sense, since nothing observable changes. What should pin this down is the existing suite. The room lookups, counter repair, issue-log rows, the failure rollbacks in IssueCard, and the schema column order must all still pass on both SQLite and PostgreSQL. A formatter dry run over the tree should then report no pending changes, so that later drift is caught.